Posting fzn_inverse (and the offset variant) builds a bulky decomposition: an extra index variable plus linear and element constraints per entry, then two distinct constraints. It should use the kernel's channelling propagator instead, and still be correct when both arrays are the same variables.

Today `inverse` fails if the sizes differ. Otherwise it restricts f to og..og+m-1 and g to of..of+n-1. For every entry on both sides it creates a fresh `IntVar idx`, ties it to the entry with a `linear` offset, and posts an `element` on the other array. It then adds `distinct` on f and on g. That is 2n auxiliary variables and 2n element constraints for something a single channel propagator expresses directly with both offsets. So I keep the size-mismatch fail and replace the rest with one `channel(s, f, of, g, og, ipl)` call, which also needs the channel header included. I still need to check that `channel` does the domain restriction and honours the offsets and `ipl` the way the old code did.

The risky edge case is aliasing. fzn_inverse([x1,x2,x3],[x1,x2,x3]) means each variable is on both sides, so its solutions are exactly the involutions of 1..3. The new test enumerates that case, with domains probably wider than 1..3. It checks that each value lies in 1..3 and that x[x_i − 1] = i + 1, so a propagator that mishandles shared variables shows up as missing or extra solutions.